The delivery-day grid needs a faster way to read a month: seek each customer's rows within the date range instead of walking the whole index along customer, day and id. The catch is that this way must show exactly the rows the walk shows, once each and in order, whether the month is read forward from the first page or backward from Ctrl+End. That has to hold with rows that have no customer, rows with a customer but no day, and rows just outside the month. A month with no rows at all should read nothing.

The present backend test builds `order_date` from `addDayRows` plus two groups of awkward rows. One group has a day but no customer, copied from customers up to 300. The other has a customer but no day, copied from customers 400 to 420. The test then reads `select * from order_date`, ordered by c_code, date_d and id, two ways: page by page from the first row, and from Ctrl+End scrolling up until the top row's header is filled in. It checks that both give the same 921 rows. The grid's `readOn` now always hands `readPage` the last row's key and the count of rows read, and lets the page statement decide how to go on after a key that holds a null. So the null handling is no longer a special case in the model, and the test is what guards it.

What the test does not cover is a filtered query read one customer at a time. A query can now ask for few rows per first value of its order, and the month views of the bench turn that on with a plain `date_d >= ? and date_d < ?` filter. A per-customer seek is easy to get subtly wrong. It can drop a customer whose rows lie only outside the range. It can repeat rows at a page boundary. It can mishandle rows with no customer, and it can break on the backward read. The only honest reference is the same query without the flag, which walks the index.

Both reads from either end are now wanted for three queries, so I pull them into a helper, `readFromEitherEnd`. It sets the query, fetches until `canFetchMore` is false and records the rows. It then sets the query again, presses Ctrl+End, scrolls to the top up to 100 times and records those rows too. The old test also checked `rowsRead()` and the current customer after Ctrl+End. The helper keeps to the rows, because what this test has to pin down is which rows appear and in what order.

To make the month sharper, I add one more row dated 2026-11-30 for every customer up to 100. These rows sit just before December, at the front of those customers' rows. A seek that starts a customer at the wrong date, or that reads the customer's first row rather than the first in range, would let them through. The all-rows read grows to 1021. Customer 1's first row is now the November one at position 300, and the first dayless row of customer 400 moves to 300 + 499. I update those checks to match.

For December 2026 I first read without the flag, and that walk has to give 900 rows. Then I set the flag and read again from both ends. Both results must equal the walk exactly, which covers order, duplicates and omissions in one comparison. The test runs on SQLite and PostgreSQL, so both page statements get checked.

The last edge is a month with nothing in it. I switch the values to January 2027 with the flag still on, set the query and expect `rowsRead()` to be 0. A seek that finds no customer in range must end at once, not loop and not return stray rows.